The field splitter and the dotted-address converter in this header still use the old camelCase names (parseStr_bySep, strtoNum, strNum, strLen, numCopied) and do not fit the project's snake_case style. They should be renamed to consistent, descriptive names, and every caller updated, with no change in behaviour.

The header declares two legacy free functions outside the qx_conf namespace. One splits a buffer at separator characters into fixed-width, NUL-terminated slots and reports how many it found. The other turns dotted text into a number. Their names and parameters (ns, strNum, strLen, numCopied, tmp) say little and clash with the snake_case used around them. I am renaming them to split_fields, with fields, max_fields, field_len and found, and to dotted_to_uint, with text, and rewriting the header comment to match the new parameter names. Keeping the old names as aliases would leave two spellings in use, so I am replacing them outright.

The definition changes little beyond its names. There I also compute the slot width once as a size_t, which removes the repeated casts, and the cut at field_len - 1 stays as it is. Every caller has to follow: the rule-line reader, the baseline week reader and both places in the baseline conf walker. I should also grep for any remaining callers of strtoNum. Existing tests should pass unchanged. What they need to pin down is splitting with runs of separators, truncation of an over-long field whose dropped tail never starts a new field, and the max_fields cap.